When the grader explains a step made by the X-cycle technique, the step carries no chain. Players cannot see the links that justified the placement or elimination. Each X-cycle deduction should record its chain, marked as a loop or an open chain, like the other chain techniques.

TryXCycle searches single-digit chains for the digit d. It then either closes a loop back to start, when closes[depth] is nonzero and start comes before both first candidates, or eliminates at e. The loop case places d at start when closes[depth] is 2 and otherwise makes its own deduction. None of these paths writes anything to s.pattern, so the explanation has no chain to draw or print in the players' notation. The AIC and bivalue-chain code are gaining the same kind of recording, so I'll follow the shape they use. A small lambda adds positions 0..depth-1 to a new chain under the Chain kind for digit d. Links from even positions are strong and links from odd positions weak, matching the Add(strong, …) argument order. For a loop it appends the closing link, strong when closes[depth] is 2.

Recording is guarded by s.pattern != nullptr so grading without explanations costs nothing. It must happen before PlaceDigit or RemoveCandidate, because chain[] belongs to the search state. A test should check that the Eureka text of an X-cycle step has alternating =/- links and, for loops, closes back to the start cell.